The WebView2 bootstrap code still reaches into the old catch-all OS helper header and its `os::` namespace to create the private download folder and to run the installer and wait for it. The platform layer has been split into a files module and a process module, so this file should use those and stop depending on the monolithic header. Download and install behaviour must not change.

Right now `run_webview2_bootstrap` includes "platform/os/os.h" and makes two calls into it. It calls `os::create_private_folder` on the download directory and sets the Failed phase if that fails. After making the file executable and setting the Installing phase, it calls `os::run_wait` with `BOOTSTRAPPER_ARGS`. The Done-or-Failed decision depends only on that optional exit code: empty means Failed, zero means Done. The platform code is being reorganised into focused headers, so this file should include "platform/files.h" and "platform/process.h" and call `make_private_folder` and `run_and_wait` from the korvalix namespace. I'm not keeping the old header around as a forwarding shim, because that would leave this file tied to the interface being retired.

I still need to confirm two things. `make_private_folder` should return something testable as a bool, and `run_and_wait` should return an optional-like exit code, so that the `!exit_code` check and `*exit_code == 0` still mean what they mean today. I also need to check that no other caller in the project still depends on the old header before it can be dropped. A test should pin down the phase sequence for three cases: folder creation failing, the launch failing, and a zero versus nonzero exit code.